Test Level fails when the configured game folder has no episode folder yet, so a fresh or partial install can't be used for test runs. The episode folder should be created automatically, and the archive step should still report why if that isn't possible.

In CQzEditDoc::OnTestLevel, the code checks that a game folder is configured. It then builds the test archive path as product.m_episodePath joined with kTestArchiveGob or kTestArchiveGoo, depending on whether m_settings.m_product is 0. Nothing ensures that product.m_episodePath exists. On an install where the game folder is present but its episode subfolder is not, writing the archive probably fails with a confusing error, even though the user configured things correctly.

My fix is to call std::filesystem::create_directory on the episode path just before building the archive path. I use the error_code overload so nothing throws. I use create_directory rather than create_directories because the game folder itself has already been checked for. I deliberately ignore the error: if the folder can't be made (permissions, a file sitting at that name), the later archive write fails and its own message explains why. That is more useful than adding a second, vaguer dialog. An already-existing folder is fine, since create_directory simply returns false. Tests should cover a missing episode folder being created, and a blocked path still producing the archive's error.